The performance benchmark times the register chain check (verify_per_100k_records_s) but not the second part of tvRegistro verify, which compares every document's stored figures against its lines. That cost is invisible today. We want the benchmark to report how long this full amounts check takes and how many documents it covered, and to print its message when the figures disagree.

Right now main() runs the chain verification, prints chain.message to stderr when it is given, and reports verify_records and verify_per_100k_records_s. Then it moves on to the 500-invoice client history measurement. The amounts check over all documents, which tvRegistro verify also runs, is never timed, so a slowdown there would go unnoticed. I'll include invoicing/core/AmountsCheck.h and wrap a call to AmountsCheck::Run() in the same Ms lambda used for the chain check. When amounts.agree is false, I print amounts.message to stderr, the same way the chain message is handled. The run still continues, so the numbers get reported either way.

I report two things: amounts_documents, from amounts.documents, and amounts_check_s, which is the raw milliseconds divided by 1000. I don't scale per 100k the way the register verify does. The document count depends on what the earlier phases created, so reporting the count next to the raw time lets a reader normalise it themselves. I place the check right after the chain verify, so it sees the same data state and runs before the history client adds 500 more invoices. Probably AmountsCheck needs a default constructor for the declaration before the assignment, which is worth confirming. The header comment should list the new metrics.